Importing a large word source can take a long time, and nothing shows how far it has got or lets the user give up. This holds both while the source is read and planned and while the entries are prepared for writing to the list. Both stages should report how much is done, as a share from 0 to 1, and should stop when asked. A stop while the list is being prepared must leave the list exactly as it was and report that the import was cancelled. Callers that ask for neither should behave as they do now.

Today the command-line import builds an `ImportPlanner` itself and passes `ReadSource` a sink that plans each row and returns nothing, so the read always runs to the end. `CommitImport` then turns every entry into a line and replaces the file, with no point where a caller can look in. The readers now set `progress` on the head table and stop when the sink returns false, so the source side can report and stop. What is missing is a planning entry point that uses this, and the same kind of hook in the commit. I don't want each caller to repeat the planner-and-sink pattern, so I will add `ReadImport`. It plans each row under the given choice or the suggested columns, and after each row it asks an optional `keepGoing` with `head.progress`. It records whether that stopped the read, and the plan keeps the rows read up to that point. The command-line import switches to it and passes no callback.

In `CommitImport` I count the entries made ready and ask `keepGoing` with ready divided by the entry count after each one, in both the append and the new-list loops. The division only runs inside a loop over the entries, so the count is at least one. A stop returns through `fail` with "导入已取消。" before `ReplaceFile` is reached, so the file is untouched and the lock is released as on any other failure. In the new-list loop the size limit is checked before the stop question, so an oversized list still reports the size error.

Tests should pin down four things. A `keepGoing` that refuses partway leaves `stopped` set and a partial plan. The shares a caller sees stay between 0 and 1. A stop in `CommitImport` leaves the file byte-for-byte the same and sets the cancel error. With no callback, both functions give the same results as before.